Building the dealer-group benchmark's ten-year history is slow, and at full scale it is slower still. Every row loaded into the big tables and their change logs (work orders and their lines, labour, sales, purchases, stock moves, account moves, vouchers, vehicles) goes into every secondary index as it is written, and that adds up to millions of index inserts. The history should load the way a bulk load normally does, on both PostgreSQL and SQLite. The end result must be the same database with the same indexes, and the same uniqueness checks must still hold on the loaded rows.

Today `history` runs one big INSERT ... SELECT over a numbered series per table, inside one transaction. It fills BENCH_GUN first, then works through work orders, sales, purchases, stock moves, account moves, vouchers and so on, and it times each step with the `step` lambda. The target tables keep all their indexes while this runs, so each row goes into every index one at a time. On a set of this size that is probably most of the cost. A single sorted build per index after the data is in should be far cheaper than keeping each index up to date as rows arrive.

My plan is to keep a fixed list of the tables the history fills in bulk, including the CLOG_ change-log tables that triggers write to. Before the first insert I read the index definitions for those tables from the catalog, save each name and its definition text, and drop them. After the vouchers step I run the saved definitions again and log how many indexes were rebuilt. Saving the catalog's own text matters more than writing the indexes out by hand. It stays correct when the schema changes, and it keeps UNIQUE and partial indexes exactly as they were. A unique index rebuilt this way still checks every loaded row, so no check is lost. It only runs at the end.

There are two backends to handle. On PostgreSQL I read pg_indexes for the current schema. I compare table names with UPPER() because unquoted identifiers are stored in lower case, and my list is in upper case. Indexes that back a primary key or unique constraint cannot be dropped on their own, so I leave out any index whose name is in pg_constraint. Those stay in place during the load. On SQLite I read sqlite_master and keep only rows where sql IS NOT NULL. That filters out the automatic indexes behind PRIMARY KEY and UNIQUE, which also cannot be dropped. I must call `finish()` on the catalog query before running the DROPs, so that no open statement is left on the catalog.

I also want the rebuild to sort in memory. On PostgreSQL I raise maintenance_work_mem and work_mem with SET LOCAL, so the settings end with the history's transaction and do not leak into the benchmark's later work. This depends on `history` running inside that one transaction, which the header comment says it does. On SQLite I enlarge the page cache with a PRAGMA. That one lasts for the whole connection, which is fine for a benchmark build. The rebuild has to come before the counters and derived tables are recalculated, because those later queries probably use the indexes.

The header comment needs a line saying the indexes are dropped and made again. Tests do not cover the load directly. What should be pinned down is that after a build, each bulk table has the same set of indexes as a freshly created schema, and the books check still agrees. Separately, the work-order list's filters (year, open or closed, plate) should give the same answers whether a query uses an index or scans the table. That shows the plate index finds the same rows as a scan.